Resuming a refinement from a restart file should give exactly the same history files as a run that was never stopped. Today a restart only appends: the history gains an extra row for the loaded iteration and another for the preparation. Rows or frames written after the checkpoint, or a line cut off by a kill, stay in the files. Write failures are also a problem. A file that cannot be written should be reported with the system's reason. An optional output should only warn, but a missing checkpoint or a full disk must end the run with an error, not "Done".

Today a restart from restartN loads the saved state and then keeps appending to output.dat. The current test says so directly. It runs the tiny refinement, restarts from restart5, and expects the old rows to be kept. After them come a row starting with "5 " added by the load, then more rows, and the last one starts with "7 ". So the continued history repeats iteration 5 and contains a row from the preparation that a run that never stopped would not have. Nothing in that test looks at output.xyz or histoEXAFS.dat. Nothing checks what happens when the stopped run had already written past its last checkpoint, which is the normal case after a kill.

What I want is stronger. If a run is stopped after its restart file of iteration N and resumed from it, output.dat, output.xyz and histoEXAFS.dat must match byte for byte those of the uninterrupted run. That must hold whatever the stopped run left after N: later rows, later xyz frames, or a last line or frame cut in half. So on resume the histories must go back to exactly their state at checkpoint N before anything new is written. The preparation and the load must not add rows of their own.

The code suggests two cheaper routes, and I reject both. One is to keep appending and accept duplicates. That breaks every tool reading the histories by iteration. The other is to scan each history for the last row whose iteration number is at most N and cut there. That is fragile with a half-written line or xyz frame, and histoEXAFS.dat may not be keyed by iteration the same way. It is probably more robust to tie the cut to what was written when checkpoint N was taken, so the resumed run trims to a known point and then carries on.

The test should make the checkpoint land at an awkward moment. I will run to Stop_after 9, report every third iteration (time1 3) and checkpoint every fourth (time2 4), with adjust_step 1. Then the move counters and period sums are mid-way at each checkpoint, and the step size is adapting. Resuming from restart0, restart4 and restart8 covers the very start, the middle and near the end. Before each resume I will overwrite every history with the full uninterrupted text minus its last nine characters. That leaves later iterations in place and a cut tail. The test should also check that "10: PREPARING RESTART" and "5: SCF POTENTIAL CALCULATIONS - skipped!" still appear.

The second need is write failures. An optional output such as File_for_FT pointing at a directory should print "WARNING: FILE ft-folder CANNOT BE WRITTEN! Is a directory". The run should still finish with code -1 and still produce restart5 and bft.dat. A restart file that cannot be created is different: for example File_for_restart missing/restart, whose restart0 fails with "No such file or directory". That must be an ERROR with exit code 4, before "13: MAIN LOOP", because no run should go on without its checkpoint. Residuals, geometry and calculated EXAFS written to /dev/full must also end with code 4 and "No space left on device".

Outside this test, the signal-file writer should write whole under a temporary name and rename, so a kill never leaves a cut file. It must write devices such as /dev/null and /dev/full in place rather than replacing them, and leave no temporary file behind. The restart and history writers need the same error reporting, so a failure to create or flush carries the system's reason into the message.